When a stored int in the storage file is damaged, such as "12x" or empty, loading reports it but still keeps it, probably as 0. A player whose id is damaged this way could be taken for player 0, and deleting that player would remove player 0's pictures. Damaged ints should be dropped instead.

Today PermanentValue::Read stores whatever Int::Parse returns and sets INT_TYPE unconditionally. Parse does report bad text, through the digit and end-of-text assertions, but the value it hands back still becomes a real int. I don't want to change Int::Parse itself, since other callers depend on it. Instead, I compare the text with Int::ToString of the parsed value and keep the value only when they match. Otherwise _type stays INVALID_TYPE, which the surrounding loading probably already treats as "not kept", like other bad variables. This check also rejects forms like "01", which is acceptable for an id.

DeletePlayer has to tell the cases apart. A missing id, and now a dropped one, still goes through GetInt so it is reported. An id of another type gets its own message, and no files are touched in either case. Tests should cover "12x" and "" being reported and not kept. They should also check that deleting a player with a damaged or wrongly typed _Id leaves player 0's screenshots and tank textures in place.